While Wendra speaks, the listener has no way to move around in the speech. Today the only controls are pause and stop. There is no way to go back a sentence that was missed, skip ahead a sentence or a paragraph, or seek by time. Nothing shows how much has been heard or how much is left. The highlight marks the whole part being played, not the sentence being heard.

There are two smaller problems. When no audio output can be opened, the whole job fails, even though the speech could still be made and saved. Asking to speak blank text replaces the editor's text.

The wanted outcome:
- Sentence and paragraph jumps and seeking within the speech.
- A heard/left time display and a progress bar based on that time.
- Sentence-level highlighting.
- Speech that is still made and kept when no output is available, with an error saying why nothing is heard.
- Blank requests refused without touching the editor's text.

Right now `startSpeaking` builds one request from `from` onward, sets `partsBase_`, and runs a single job to the end. The model only knows which part is playing, through `bufferHeard` and `partRanges_`, so `heardRange` can only return a whole part. There is no notion of time. `progress_` counts parts made, not audio heard, so there is nothing to jump or seek against.

I will keep a `ListeningTimeline` built from `sentenceSpans(request->text)`. It starts from an estimate, `kEstimatedSecondsPerCharacter / speed_`, and each piece's real sample count improves that estimate. The model then remembers what is being listened to: `listenedBase_`, `listenedText_` and `listenedRequest_`. A jump restarts synthesis within that same text, from a sentence's begin offset.

Starting a run therefore splits out of `startSpeaking` into `startRun(firstSentence)`. It cuts the request text at the sentence offset, sets `partsBase_ = listenedBase_ + runOffset`, and tells the timeline the run starts there. I considered seeking inside the player's queued audio instead. But audio ahead of what is heard may not exist yet, and pieces behind it are already dropped. Restarting synthesis is the only path that works uniformly.

A jump while a job is running is awkward, because the coroutine has to unwind. I stop the player at once, record `pendingJump_`, cancel, and move the timeline immediately so the display responds. When `runJob` then ends with `SpeakOutcome::stopped`, a pending jump and no failure, it calls `startRun` instead of finishing. `stop()` clears `pendingJump_` so a real stop is not mistaken for a jump. `runJob` takes `firstSentence` so that `onLoaded` can re-anchor the timeline if the sample rate turns out to differ. `onPieceReady` feeds `addPiece` with the part's offsets relative to `listenedBase_`, and splits off the inter-part pause (none before the first piece). On success, history records `listenedRequest_.text`, not the truncated request, so a jump never saves only a tail.

For highlighting, I count `piecesAdded_`. If the heard part's audio does not exist yet, I show that part's first sentence, clipped to the part. Otherwise I show `timeline_.currentRange()`. Because the range now changes with heard frames and not just with the part index, `followHeardRange` compares against `lastHeardRange_` and emits `heardPartChanged` only when the range really changes. `heardFramesChanged` from the player drives it. `isPlayingChanged` also emits `listeningPositionChanged` so the UI clears the time display. `heardProgress` falls back to `progress_` when not listening or when the total is zero. `jumpToSentence` clamps to the last sentence. "Previous" uses `kRestartSentenceSeconds`, like a track restart.

For the missing output, `startOutput` catches the player's exception into `noOutput`, and `onLoaded` reports it with `kNoSoundTitle` only after the load succeeds. A failed load keeps its own error first. `speakText` checks `trimForSpeaking` before `stop()` and `setText`, so a blank request leaves both the running job and the editor alone.

Tests should pin down several things:
- The device-failure case ends "Done" with audio kept and history recorded.
- A blank `speakText` sets the no-text error and keeps the text.
- A jump mid-synthesis restarts at the right sentence, and history still holds the whole text.
- Seeking maps seconds to sentences.
- The highlight follows sentences within a part.

The view needs a look too: buttons, a clock readout, and using `heardProgress` for the bar.